The interop tests that run our XModem/YModem/ZModem code against lrzsz fail intermittently on a loaded machine. The failures happen when the two sides talk over a pseudo-terminal and our side sends. Two things go wrong. First, a pty end can leak into a peer that another case, running side by side, spawns, so our end never sees the hang-up. Second, lrzsz purges its terminal input after each answer, so blocks we send too early are lost and cost retries, sometimes enough to abort a long file. The tests should pass reliably under load.

Today MakePair builds the terminal channel with openpty and only afterwards sets FD_CLOEXEC on the master and slave with fcntl. The cases run side by side, so another case can spawn its peer between the openpty and the fcntl. That peer then inherits this terminal's slave end and holds it open. When our own peer exits, the slave end still has a holder, the hang-up never arrives, and the case waits. The fix is to open both ends close-on-exec in a single step. I do it by hand: posix_openpt with O_CLOEXEC and O_NOCTTY, then grantpt, unlockpt and ptsname_r, then open the slave by name with O_CLOEXEC. With that, pty.h is no longer needed. On each error path the master has to be closed before throwing.

The second problem is in lrzsz itself. On a terminal it purges its input after each answer. If a block of ours arrives before that purge, the block is lost. Our sender then times out, and the retry counts against the ten errors it allows per file. Slowing our sender down by a fixed amount would be guesswork on a loaded machine. Instead I want to know when the peer is actually sleeping in a read of fd 0.

On Linux, /proc/<pid>/syscall starts with the number of the syscall the process is blocked in and then its first argument. So Peer::WaitUntilReading polls until the line starts with SYS_read followed by " 0x0 ". Several cases make it return early instead:
- the file can no longer be read;
- waitid with WNOWAIT and WNOHANG shows the child has already exited (WNOWAIT leaves it for Wait to reap);
- a deadline of one minute passes.

Between checks it sleeps 200 µs. If pid_ is not positive it returns at once.

The test runner installs an answer callback that calls WaitUntilReading on XFER_CB_BLOCK_SENDING, only for pty cases where we send. It points a nullable Peer pointer at the current peer and clears it after Wait. The single-process path also needs to set that pointer. A test should show long pty sends completing without time-outs under load.